The main form class exposes several hundred flat widget pointers, named after the old control names (PageControl_Werkzeuge, Track_StackSchaerfe, Commander, Panel_CommanderLinks, FolderTree_Links and so on). With everything at one level it is hard to tell which page or area a control belongs to, and the UI setup is one long routine. The members should be grouped by the page or panel they live on. The form must keep its behaviour, and every control must keep the object name that other code and tests look up. The commander tests need to follow the new member layout.

The commander tests reach straight into the form's flat members. They switch the tool page with PageControl_Werkzeuge and read and compare Track_StackSchaerfe around the check and process runs. They fill and read the Commander text edit, set Spin_FocusSubStackSize and Spin_FocusSubStackOverlap before a drop, and use FolderTree_Links and FileList_Links as drag sources. After a run they check that Panel_CommanderLinks is enabled again and that Label_Commanderinfo is empty. The form is being reorganised so that these pointers sit in per-area groups, so every one of these accesses has to change or the tests will not compile.

The mapping follows the layout. The tool page control becomes steuerung.seiten. Sharpness and the sub-stack spinners become seiteExpert.schaerfe, seiteExpert.subStackGroesse and seiteExpert.subStackUeberlappung. The commander editor, its left panel and its info label become seiteCommander.editor, .links and .info. The left file tree and list become dateienLinks.baum and dateienLinks.liste. The commander implementation is already being moved to the same paths, and so is the basis-form test. The implementation now drives seiteExpert.struktur, schaerfe, hdrFaktor and hdrStruktur in its environment lambdas, and it installs the mouse filter on seiteCommander.editor's viewport.

I could keep the old flat names as extra pointers beside the groups so the tests would not need to change. I reject that. Two names for the same widget must be kept in step in buildUi forever, and the tests would stop checking that the grouped members are the ones actually wired up. Moving the tests to the new paths is mechanical and keeps a single source of truth.

Part of the test code does not touch members at all. click("Button_CheckAllCommands") and findChild<QLabel*>("CLabel_S1") and the other CLabel names look controls up by objectName. Those strings stay as they are, so the restructure has to preserve every setObjectName exactly, not only the member layout. The basis test's loop over "names other parts look for" guards this as well. One call grows past the line limit once the longer path is spelled out, so it needs rewrapping. The cursor handling in the right-click jump is unchanged apart from the editor path.

The assertions themselves do not change. Checking all commands must leave the sharpness value where it was and must not produce Simple1.TIF. Processing must produce the file in both series A and B and leave sharpness at 70. Both runs must end with the same "Errors occured" prompt. Afterwards gflag_aktion and flagb_commander must be false, the commander's left panel enabled, and the info label empty. In the file test, the drag-over check still has to refuse the left file list and accept the left tree. Saving and reloading a line with braces, a backslash and an umlaut in the path must give back the same lines. Appending a plain file must give the blank-separator pattern, and the right-click jump must only move the tree for a line that names a folder.

Since the expectations stay fixed while only the access paths move, a passing run shows that the grouping kept the wiring intact. It shows that the sharpness slider the commander sets, the editor it reads from, and the panel it disables and re-enables are still the same widgets the user sees. The substack and HDR test gets the same one-line change for the left panel check.